Booking a delivery's stock lines and creating its new articles happen as separate transactions, so they show up as separate journal actions. A delivery should book its lines and create its new articles as one all-or-nothing action under a single journal head. If a line is refused, nothing of the delivery should remain.

Today bookStockBatch opens its own Transaction and JournalWriter, tries every line, and rolls back if any line is refused. Otherwise it adds the entries, runs the alsoInTransaction callback and commits. Because the transaction and the journal writer live inside that function, a caller such as delivery booking cannot put article inserts into the same action. The callback only receives the Database and the outcome, not the writer. So I split out the line booking into a function that takes the caller's Database and JournalWriter and neither opens nor ends a transaction. When a line is refused, it returns the outcome naming every refused line and journals nothing, and the caller rolls back. bookStockBatch becomes a thin wrapper around it and keeps its empty-lines early return.

Delivery code then writes through catalog.write. It shares one JournalWriter between the bookings and insertArticle, books the lines first so the head belongs to a booking, and sets rollBack on refusal. Tests should pin down these cases:
- a refused line leaves no article and no journal entry;
- a mixed delivery produces one head;
- an empty line list with only new articles still creates them;
- bookStockBatch behaves as before.